The resize job handles ordinary 8-bit colour pictures, but pictures stored in other pixel layouts probably do not come out right. Greyscale JPEGs, 16-bit PNGs, greyscale PNGs with transparency and CMYK JPEGs should all yield a normal three-channel 8-bit RGB result at the target width, with their colours kept. For CMYK files, the colours should come from the profile embedded in the file, and the output must not carry that print profile, since it no longer describes the pixels. Until this holds, users get failures or wrong-looking images depending on how the source was saved.

The existing tests feed the job pictures built from Quadrants, an ordinary 8-bit image, and check only that case. I suspect the pipeline passes whatever band count and format it loads straight through to resizing and saving. A one-band grey image would then stay grey, a 16-bit image would be saved badly or rejected, and a grey image with alpha would keep two bands. CMYK is the worst case: four bands of ink values read as if they were RGB give nonsense colours, and any embedded print profile would travel along with pixels it no longer fits. I still need to check exactly where the job loads and saves, to be sure which of these it gets wrong now.

The fix is to bring every picture into sRGB 8-bit before resizing. A colourspace conversion to sRGB followed by a cast to uchar suits grey and 16-bit input. An alpha band has to be flattened or dropped, since the output must have three bands. For CMYK, a plain colourspace conversion gives naive ink maths. Instead I use icc_transform to srgb with the embedded profile, so the file's own profile decides the colours. After that transform I strip the ICC metadata, otherwise the saver may write the CMYK profile into an RGB file.

Edge cases include grey with alpha, which libvips may not tag as B_W after bandjoin, so the test sets the interpretation explicitly. There is also a CMYK JPEG whose profile comes from the saver, and 16-bit green, which should still come out close to pure green.

The test loops over grey.jpg, wide.png and grey-alpha.png. Each output must have 3 bands, be 800 wide, and have the green quadrant at (600,100) within 40 of the expected colour. For grey sources that colour is 182,182,182. For CMYK I do not assert pure green, because print colours cannot hold it. Instead I compare two quadrants against the source transformed through its embedded profile, within 12, and check that VIPS_META_ICC_NAME is absent on the result.